The trailing comments on the fields of RenderOptions sit one column further right than the project's usual formatting puts them, so the formatter would rewrite the block and the struct looks out of step with its neighbours. I want the comments aligned the standard way, with no change in behaviour.

RenderOptions has seven commented fields: width, color, title, overview, file, madeAt and version. Their comments are aligned, but the longest declaration, `bool overview = false;`, is followed by three spaces before the `//`. The usual aligned-comment style leaves two spaces after the longest declaration, which is probably what the formatter enforces, so every comment is one column too far right.

The smallest fix is to move all seven comments one column left so they stay aligned with each other. I will keep the wording, the defaults (width 80, color false, overview false) and the field order exactly as they are. The other options are worse. Putting the comments above each field would make the block longer, and running the formatter over the whole file could touch unrelated code. The ReportLayout member has no comment, so it stays as it is. Nothing changes at compile time or at runtime, so no behavioural test applies. The check that matters is that the formatter leaves the block unchanged afterwards. Other structs in the file may have the same drift and still need a look.